Source files have drifted from the project's agreed formatting. Some lines run past the width limit, includes are out of order, trailing comments are misaligned, and initializer tables are wrapped unevenly. The whole tree should be brought in line with the formatting style in one pass, so that style checks stay quiet and future diffs show only real changes.

In this file, PrepareUserDatabase has two statements that run past the line width. One is the mkpath check, which puts the folder error return on the same line as the condition. The other is the fail call for a copy that cannot be created, which passes part and copy.errorString() to arg. Both only need rewrapping: the conditional return moves to its own indented line, and the long fail argument breaks after the opening parenthesis. The messages, conditions, the owner-only open mode and the temporary-name-then-rename flow all stay exactly as they are. I would rather run the formatter over every file than fix lines by hand, because hand edits drift again. That is also why the same pass sorts QFile after QDir, aligns the StartupOptions comments, and puts one field per line in the LocateData case table.

One edge case needs care: where the formatter splits long SQL strings in the layout tests, adjacent literals still concatenate to the same text. So "prasi1 " landing on its own line changes no statement. Some lines in the user-database test also get joined, which is fine as long as they fit the width. Nothing should behave differently, so the existing layout, locate and user-database tests should pass unchanged. The real check is that running the formatter again over the tree produces no further edits.